The CLAP plug-in host passes no MIDI. A hosted instrument or effect with note ports gets no notes from the graph's MIDI input, and anything it emits as MIDI is dropped instead of reaching the MIDI output port. The host should pass MIDI both ways. Only the events that fall inside the block being processed should go in, timed from the start of that block. Events the plug-in sends back should land on the output port at the right frame of the cycle. Without this, CLAP synths and MIDI effects cannot be used.

Right now plugin_process_impl fills events_in only with parameter value changes. When it reads block_events_out it looks only for parameter changes through as_param_value and skips everything else. So a plug-in that advertises note inputs or outputs runs, but its MIDI ports stay silent. The block is a slice of the cycle that starts at time_info.local_offset, while the MidiPort events carry cycle-relative times. That means input times must be shifted, and events outside the slice must be left out, or the plug-in gets notes meant for a later block.

For input, I walk midi_in_port_'s current_events, keep those with time at or after local_offset and less than frames past it, and push them as CLAP_EVENT_MIDI with the offset taken off. I only do this when port_plan.note_inputs is nonzero. The input list has to hold a full MIDI buffer, so spare_block_events should become dsp::MAX_MIDI_EVENTS rather than a fixed 64.

For output, I recognise MIDI events in the out list before the parameter check and append them to midi_out_port_, adding local_offset back. A plug-in may report a time past the end of the block, so I clamp it to frames minus one rather than trust it. This is gated on note_outputs too.

The test should process a block that starts at frame 8 and is 16 long, with notes at 10 and 40. Only the first note should arrive, at time 2. A message the plug-in sends at 5 should come out at 13. The recording plug-in needs to record incoming MIDI and send one message back.